When printing a non-fiscal receipt, a refusal by the printer after the receipt has been opened leaves that receipt open on the printer. The host is told the receipt failed, yet a half-done document stays behind, and the next document may close it by accident. A failed receipt should be cancelled.

Right now printNonFiscalReceipt chains openNonFiscalReceipt, registerNonFiscalItem, payInNamedMethod and closeDocument with &&. Each step runs only if the one before it was accepted, and the first refusal returns false. If the opening itself is refused, nothing is open and returning false is correct. If the item, the payment or the closing is refused, the printer already has an open non-fiscal receipt, and we abandon it. The supply and withdrawal paths have the same flaw and get the same fix, using a cancelNonFiscalReceipt helper that sends CancelaCupom.

I am splitting the chain in two. An early return covers a refused opening. Any later refusal calls cancelNonFiscalReceipt and still returns false. The cancel's own result is ignored, because the caller already gets the failure. The parameterised refusal test should expect CancelaCupom after the refused step only for steps past the opening, with the cancel's "Comando Executado: CancelaCupom" as the last log line.